The test for reading the older 33-character scrambled form builds its input with a helper that repeats the reader's own rules. If the reader misreads the older format, the helper makes the same mistake and the test still passes. The test should check `Unscramble` against fixed records written exactly as stored files hold them. It should cover several start positions and an empty value.

Today `ReadsTheOlderForm` calls `oldForm`. That helper writes a header digit from the start, a length byte xored with 0x5A, and the hex of each character padded to 32. It scatters the first 31 characters by a stepping rule from the start and puts the last one at the end. The test then feeds this to `Unscramble` for starts 8, 15 and 23 with "pass12", and with an empty string at start 10. The helper was written from the same reading of the format as the decoder, so it only proves the two are inverse to each other. It does not prove the decoder matches real stored data. A wrong step rule, header or xor constant would go unnoticed.

I considered keeping the helper and adding a few literal records beside it. I'd rather drop it: once literals exist, the helper only repeats the decoder's logic and gives false comfort. Instead I put fixed 33-character records in a small table of stored and clear pairs: three different starts for "pass12" and one record for the empty value. Each row goes through `QString::fromLatin1` and is compared with `EXPECT_EQ`, with the stored record streamed into the failure message so a failing row is easy to spot. The empty case still matters because the length byte and padding behave differently when there are no characters. The records are treated as opaque; the test only pins down that each decodes to its expected clear text. This fits the other test rewrites, which also swap self-referential or weak checks for stronger expectations.